The screen and dialog state on the form is held as bare integers. Checks like CurrentScreen != 1 and OpenDialog(form, 4) say nothing about which screen or dialog they mean. The scrolling background's race-only check should name the race screen instead of comparing against a literal, like every other screen and dialog check.

TScrollBackground::Advance calls the base advance and then returns early unless FForm.CurrentScreen is 1. Only on that screen does it add FForm.ScrollStep to Y and wrap Y back by 600 once it passes 600. The 1 means "race", but that is only known from other code using the same number, such as the music choice, StartRace setting it, and the race-only checks in the pause and close handling. Once CurrentScreen becomes a named screen type, the literal comparison probably will not compile anyway, and the form, race, replay and test code all need to move to the named values together. I am comparing against ScreenCode::Race and including the form header so the type is visible here, rather than relying on it arriving through another include.

The behaviour must stay exactly as it is. The background scrolls only during a race, and the 600 wrap is unchanged. A test should pin down that Y does not move on the main menu or at start-up, and that it advances by ScrollStep during a race.